When an Access catalog is converted, the temporary conversion folder stays on disk while the success message is on screen, and it is only removed after the user closes the message. It should be gone before the message appears. Cleanup must also never target the working directory when the folder name is empty.

Right now a local Remove struct holds the temporary folder's name as a QByteArray. Its destructor calls removeRecursively on that folder, so cleanup happens only when offerAccessConversion returns. On the success path that return comes after services.dialogs.information, which is modal. The scratch folder therefore lives on for as long as the user leaves the message open. The destructor also doesn't check for an empty name. QDir with an empty path means the current directory, so an empty folder would wipe the working directory.

I'm giving Remove a now() method. It skips empty names, removes the folder, and then clears the name, so the destructor calling now() again does nothing. The destructor still covers the early refuse returns and the FileError catch. I call remove.now() right before the information dialog, so the success path cleans up ahead of the news. A test should check that the folder is gone when the dialog appears, that cleanup runs only once, and that an empty name leaves the working directory untouched.